Today the surface class holds the ten digit glyphs as a program-wide static array and loads them from the bitmap resources itself. This ties the drawing code to resource ids and to global state, so tests must share and clean up that state. Number drawing should take its glyphs from the caller, and the game's digit glyphs should live with the other program-wide picture lists.

At present CSurface has a static DigitGlyphs[10] and a static LoadDigitGlyphs that fills entry d from IDB_DIGIT0 + d. DrawNumber reads that static array directly. Because of this the surface code includes the resource ids, and the glyph test has to free the shared glyphs in TearDown. I want DrawNumber to take a const CSurface* of ten glyphs as its first argument. It should return false when the destination is empty, when the pointer is null, or when glyph 0 is empty. The array and its loader move to the picture-lists module as g_digitGlyphs and a free LoadDigitGlyphs, next to the wall textures. That module already deals with resources and the program-wide lists. Moving the static_assert on the ten consecutive ids along with the loader seems right.

Every caller has to change. In this fuzzer that is the initializer, the DrawNumber call, and the glyph-height loop that bounds the rows checked as unchanged. The demo, the world and main-frame tests, and the glyph test also change; the glyph test now owns its own m_glyphs. One new test should check that all ten entries of g_digitGlyphs are filled exactly when their resources exist. Another test should pin the null-glyphs case.